The command-line rename tests only build and run on POSIX systems. Everything from the helper through the last test is fenced off for Windows, so on Windows nobody checks the bulk rename, dry run, bad-argument and selected-file behaviour of `quoril2-cli rename`. Those are exactly the cases where Windows tends to differ: non-ASCII file names and relative paths.

The rename tests should run on Windows as well and give the same results there. The one test that depends on POSIX folder modes and user ids should be reported as skipped on Windows rather than silently missing.

Today the rename tests build a shell command string. `Cli` shell-quotes each argument with a POSIX single-quote `Quote` and redirects stderr to a file in the temp dir. It runs the command with `popen`, reads stdout from the pipe, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The relative-path case in `SelectedFilesFailuresAndSkips` goes further. It hands `std::system` a "cd … && …" line with `>/dev/null 2>&1`. None of this can work under cmd.exe or without `sys/wait.h`, which is why the whole block sits inside `#ifndef _WIN32`.

The root cause is the shell itself, so I want to drop it rather than write a second quoting scheme for cmd.exe. cmd.exe quoting is notoriously fragile with quotes, carets and non-ASCII text. The show tests already carry a copy of the same `Quote` and `std::system` approach. So I am putting one shared runner in the test support code, used by both files. It starts the program directly with an argument vector. On POSIX that means fork, open two capture files, dup2 onto stdout and stderr, and optionally chdir. On Windows it means `CreateProcessW`, with each UTF-8 argument widened and quoted so `CommandLineToArgvW` returns it unchanged. It captures through two files in the temp dir that it removes afterwards, and it takes an optional working directory.

In this file, `CliRun` becomes an alias for the shared result type. `Cli` prepends "rename" to the arguments and passes the temp dir as capture directory, plus a new optional `workDir`. That lets the relative-path case use `Cli` with `tmp.path()` as working directory instead of a shell `cd`. One small difference: that case now captures its output instead of discarding it, though only the exit code and the files on disk are asserted. The `sys/wait.h` include and the local `Quote` go away.

The non-ASCII names are the next trap. `Listing` uses `filename().string()`, which on Windows probably converts through the narrow code page and mangles or throws on names like 太郎：2005年03月05日. I am switching it to `PathString` from `platform/files.h`, which presumably yields UTF-8. This needs a check against that header. Similarly, `fs::exists(dir + "/太郎…")` with a plain `std::string` is read in the native narrow encoding on Windows, so those two checks go through `FsPath`. The ASCII-only check for `keep.mgx` can stay as it is.

`DryRunForeseesWhatTheRealRunCannotDo` is about chmod'd folders and an ordinary user id, and it has no Windows meaning. I keep its body under `#else` and call `GTEST_SKIP()` with the reason on Windows, so it shows as skipped instead of vanishing. The outer `#ifndef _WIN32` around the tests then goes away. The remaining POSIX includes (`sys/stat.h`, `unistd.h`) stay guarded for that test.

The existing assertions should now pin the same behaviour on both platforms. That means exact stdout for the bulk and dry runs, exit code 0, the renamed Japanese-named files present, and `Listing(dir).size()` being 3. The relative `--selected two.mgx` case should rename the file inside the working directory. The capture files are written to the temp dir and removed afterwards. In the bulk test they stay out of `dir`'s listing only if `dir` is a subfolder rather than the temp dir itself, which probably holds but needs a look. Elsewhere, the generator tool's argument and printing changes belong to the same Windows effort, so the tests can feed it UTF-8 names.